The auto-slice code has two problems. First, the step that turns the pooled onset detections of all methods into consensus times is buried inside the consensus detector. It cannot be tested on its own, so its chaining rule, its cluster-size threshold and its robust averaging are unverified. Second, when fitting boundaries to a requested slice count, the minimum spacing is enforced in two separate places that may not agree, and fitting can end with a count other than the target before spacing is applied. The clustering should be testable directly, and boundary fitting should apply the spacing rule once, consistently.

In `detectConsensusOnsets`, once every method has run, the pooled times are sorted and walked in order. A time joins the current cluster when it lies at most 0.05 s after the cluster's last member. When a cluster closes, its `robustMean` is kept if it has at least `minCluster` members, and any value below 1 is read as 3. Only after that does the function trim to `numSlices` with `keepStrongest`. All of this sits in the middle of a function that needs real audio and every detector. A test that wants to check the chaining, the threshold or the outlier handling therefore has to build signals that make the detectors produce exact times, which is impractical.

I will move the clustering into `clusterConsensusTimes (std::vector<double> times, int consensusCluster)` and declare it next to `keepStrongest` in the header. It takes the vector by value so it can sort its own copy, and the caller hands its pooled vector over with a move. It has to return an empty result for empty input, because the cluster starts from `times.front()`. The caller already returns early on empty input, but the new function stands alone now. `detectConsensusOnsets` keeps its cancellation check and the `numSlices` trimming, so its observable behaviour should not change.

Tests should pin down these cases: input that is not sorted; thresholds of 3, 0 and a negative value all behaving as 3; thresholds of 1 and 2 keeping smaller clusters; a threshold of 4 keeping nothing; steps of 0.04 s chaining into one cluster longer than 50 ms in total; a step wider than 0.05 s starting a new cluster; an outlier at the end of a chain staying out of the mean; and empty input giving an empty result.

`fitBoundaries` enforces spacing twice. It computes `minGap` from `minimumGapFor` and passes it to `splitLargestGaps`, which stops inserting midpoints as soon as the widest gap cannot be halved into two parts of at least that width. Afterwards `removeCloseBoundaries` applies its own spacing pass. Having two rules means two things to keep consistent. It also lets the splitting branch end below target while the uniform fallback only fires when the count is above target. I will take the spacing parameter out of `splitLargestGaps` entirely, so it always splits up to the target while at least two boundaries exist. The final `removeCloseBoundaries` then becomes the single place that decides what is too close.

I will also change the fallback condition from greater-than to not-equal. If splitting cannot reach the target, for example because there were fewer than two boundaries to split between, the result becomes a uniform grid of the target count instead of a short list. That grid still passes through `removeCloseBoundaries`, so for a very short sample fewer boundaries come back rather than an even grid of impossibly narrow slices. The receiver is expected to install whatever count it gets. That should be confirmed at the call site, and I will move the explanatory comment down to the pruning step, where that behaviour now comes from.

The header's default argument for `splitLargestGaps` goes, and every other caller needs checking so nothing still passes a third argument. `minimumGapFor` stays declared and may still be used inside `removeCloseBoundaries`; that is worth checking. Tests around `fitBoundaries` should cover three cases: a request for more slices than a short sample can hold, which must return fewer, well-spaced boundaries; an ordinary case that reaches the target exactly; and a case where splitting alone cannot reach the target, which must fall back to a grid.